Reading a UTF-16 delimited file costs much more memory than the file's size. Today every UTF-16 file is first decoded into a separate copy of its whole text, while the raw file bytes are still held, and only then is the table built. For large little-endian UTF-16 files, the common case on typical machines, this roughly doubles peak memory for no benefit, since the bytes already have the layout the table uses. Reading such files should keep memory close to the text plus the table. The "half a character" error should still report the same line.

Right now the UTF-16 branch of ReadDelimitedFile always builds a QStringDecoder, Utf16BE or Utf16LE depending on the byte-order mark. It decodes the bytes after any BOM, rounded down to a whole number of units, into a QString. It then takes first and last from text.utf16() and passes them to checkGrid and fillTable. The file's bytes stay around the whole time, either mapped or in readBytes. So at peak we hold the raw data, the decoded text and the growing table. For little-endian data on a little-endian host the decode is just a copy, because the bytes already are char16_t units.

I want to point first and last straight at data + skip when the file isn't big-endian, QSysInfo::ByteOrder is LittleEndian, and the pointer is aligned for char16_t. The alignment check is needed because skip is 0 or 2 and readBytes or a mapping normally gives us an aligned pointer, but I'd rather not rely on that. If any condition fails, I keep the decoder path. After decoding, the raw bytes are no longer needed, so I unmap the file when it was mapped (readBytes empty and length > 0) and clear readBytes. I need to check that nothing further down uses data or readBytes after this point. I also need to check that the unmap condition matches how the mapping was made earlier.

The odd-length check used text.count, which no longer exists on the in-place path. Counting u'\n' between first and last with std::count works for both paths. The in-place check needs <cstdint> for uintptr_t and <QSysInfo>. One difference: the decoder with ConvertInitialBom would keep a leading BOM as a character rather than skip it, but skip already removes it when byteOrderMark is set, so both paths should see the same units. Invalid surrogates were replaced by the decoder, but in place they now pass through unchanged; I think that is acceptable for a table of strings. Tests should cover a LE file with and without a BOM, a BE file, and an odd-length file whose error names the correct line. They should show identical table contents on both paths.